In the entity tree, a ROS 2 node row can show the wrong node's state. Rows are kept per raw node name, but the row's colour is looked up by the name as displayed. When two nodes of one participant have names that display the same, for example names differing only in bytes that are not valid UTF-8, a row can take the other node's colour. Node names are also turned into display text separately in the entity tree, the topic tree and the detail pane. Each row should reflect exactly its own node, and a node's name should read the same in every view.

Today the entity tree keeps node rows in node_rows, a map per participant keyed by the raw node name. The row text is valid_utf8 of that name. The lookup helper node_named, however, walks participant.ros_nodes and compares valid_utf8(node.name) with a shown string. In update_node_rows I first check that a row's raw key is still listed, using std::any_of with raw equality. I then fetch the node again through node_named, using the row's COL_ENTITY text. That second lookup can land on a different RosNodeEntry whenever two raw names render to the same text, so node_foreground gets the wrong node and the row can show the wrong alive or disposed colour. find_or_append_node_row has the same problem: it passes the shown name to node_named to colour a row it has just created for a specific raw name.

Wherever I hold the raw name, I should look the node up by the raw name. I'll replace node_named with node_of, which compares node.name directly. update_node_rows then collapses to a single node_of lookup on row->first: a non-null result means the node is kept and gives me the entry to colour. That removes the separate any_of pass and lets the algorithm include go. find_or_append_node_row colours the new row with node_of on the raw name. I also thought about keying node_rows by the shown name instead, but that would merge two distinct nodes into one row. Keeping the raw key and matching on it is the fix.

node_row_passes has only the row iterator, so it has no raw name to hand and has to work from the row's displayed text. The detail pane's node_status makes the same displayed-name match with its own std::find_if. Rather than keep two copies of that comparison, I'll have both call one shared node_shown_as, which probably lives with the record text helpers. The topic tree builds its node column from record.ros_node with valid_utf8, and the entity tree builds its row text the same way. Both will go through a shared node_name_text, so the displayed name is made in one place and the views agree. find_or_append_node_row then computes shown_name once and builds node_id from it.

Alongside this, ros_node_owning stops preferring an alive node over one that left. It takes the first node that lists the endpoint and relies on ros_nodes_after putting listed nodes before departed ones. change_ros_nodes builds all owners at once with ros_node_owners instead of scanning per key. That ordering assumption needs a look wherever RosNodes are built without ros_nodes_after.

A test should give one participant two nodes whose names differ only in invalid bytes, one alive and one disposed. Each row must get its own node's foreground after creation and after update_node_rows. Removing one of the two nodes from the list must erase only its row. Another test should check that the topic tree's node column and the entity tree's row show the same text for a name with invalid bytes. A third should check that an endpoint listed by both a current and a departed node is credited to the current one.